In the code that formats report values, the helper that puts a number's decimal point into the form the user works with is named as if it followed the report's language. It does not: it uses the user's own decimal symbol, so a reading shows the same in print as in the worksheet whatever language the dates around it use. The misleading name invites someone to "fix" it to follow the report language. The helper should be renamed to match what it does, with no change in output.

Today `inReportLanguage` takes a number text in stored form, with "." as the point, and replaces the "." with `core::globals().DecimalSymbol` when that symbol is non-empty and not ".". The comment above it says the same thing: a reading shown "2,000" prints "2,000", one shown "2.000" prints "2.000", whatever the language of the dates. Nothing in the body looks at the report's language. `formatAnyValue` calls it for doubles and floats with no format, for the "number" format on doubles and on texts that pass `isStoredNumberText`, and for "0"/"#" patterns after `QString::number(d, 'f', decimals)`. The name is the only thing that is wrong, and it points a reader toward the date logic further down, which does use a language.

I am renaming it to `inUserNumberForm` instead of changing its body or adding a report-language variant. The behaviour is what the comment asks for, and numbers should follow the worksheet, not the report. The helper sits in an anonymous namespace, so only this file can call it. I still need to search the file for any call beyond the ones in `formatAnyValue` and rename those too, so the build does not break. The other format paths keep their current output, including integer types returning `value.toString()` and non-numeric text printing as stored.

Since no output should change, tests should pin the current behaviour. With `DecimalSymbol` set to ",", a double with no format, with "number", and with a "0.00" pattern should all print with a comma. An integer under "number" should print without any change. With the symbol empty or ".", the text should keep its ".". It is also worth checking that the number output stays the same when the report language differs from the user's.